The registry key store and the service's record store each keep their own SQLite wrapper, with a connection, a query type and a transaction class apiece. Every lookup repeats the same prepare, bind, step and check-error boilerplate, and the key store also calls raw sqlite3 functions on the connection handle to read the last insert id and the change count. Both stores should use one common SQLite layer, so there is one set of fixes and conventions. Registry behaviour must not change: the same results, the same error codes and the same transaction semantics.

Today KeyStore talks to its database through RegistryConnection and its Query type, with a registry-local Transaction. Almost every method does the same dance: Prepare, check the Result, chain Bind calls with explicit positions, then Step or Run and translate the outcome. Exists and HasChildren use whether Step produced a row. Child and NameAt pull column 0 out of the query after a successful step. Create calls sqlite3_last_insert_rowid on m_connection.handle(), and DeleteValue calls sqlite3_changes the same way. The service store has the same pattern with its own Query and Transaction, so we maintain two near-copies of one wrapper.

I am moving KeyStore onto the shared sqlite::Connection, Statement and Transaction that the store side is also adopting. Rather than porting each Prepare/Bind/Step sequence literally, I lean on the higher-level helpers. QueryInt returns an optional integer from the first row. QueryRow maps the first row through a callback. Run binds its arguments positionally and executes. Changes and LastInsertId replace the raw handle calls. A thin literal port would keep all the boilerplate and miss the point. I keep Prepare plus BindAll only in ReadValue and WriteValue, because those need more than one column or a blob. Child collapses to a single QueryInt call, and RunOnKey becomes a one-liner.

Exists and HasChildren turn into QueryInt(...)->has_value(). That keeps the "is there a row" meaning only if kKeyExists and kHasChildren select something readable as an integer in column 0. I need to check that before relying on it, or they could start reporting errors or odd values. Find's read snapshot used Transaction::Kind::Read. The shared class spells this Kind::Deferred, which I expect to be the same plain BEGIN, but I should confirm that the old Read kind was not doing anything extra. In DeleteValue the statement now runs inside Run, so I have to be sure Changes() reports that statement's effect, as sqlite3_changes did after the old scoped query. Only then does a missing value still give ValueMissing.

For binding, I used to widen DWORD to std::int64_t by hand, both for the enumeration index and for the value type. Now I pass the DWORD straight to BindAll and QueryRow. The shared binder must treat unsigned 32-bit integers as integers, not as something narrower or signed, or large indexes and type codes would be mangled. WriteValue switches to BindBlobNoCopy for position 4. That is fine here because the data only needs to outlive the Run call in the same expression, but it is worth keeping in mind if the code is ever restructured. NameAt returns std::move(**name) out of the optional. On no row it still falls through to RequireKey, which tells a deleted key apart from an index past the end.

Beyond this file, the registry client header has to hold sqlite::Connection and sqlite::FileIdentity instead of the registry types. The store's record and meta tables switch to the shared transaction header and the new helpers. Once nothing uses them, the old RegistryConnection and transaction headers and their Query type can probably go, but I still need to search the whole project for other users first.

Tests should pin existing behaviour. Exists and HasChildren return true and false correctly. Child returns nullopt for an absent name. Create reports new keys with ids that match later lookups. Subkey and value enumeration returns names in order, gives a "no more items" result past the end, and errors for a deleted key. DeleteValue on an absent value reports the missing-value error and does not commit. ReadValue after WriteValue round-trips both the type and the bytes, including large DWORD type values.